When a conversion runs but the preview file cannot be written, for example because a folder with that name is in the way, the app should treat it as a failure. It should show the single "interrupted" message and the failed status, return to the first tab, allow the window to close, and leave the HTML preview empty rather than half-finished.

The existing tests in ConversionRunTest cover the failure path for output that is cut short: one message with the interrupted text, the failed status text, SSTabMain back at index 0, closeAllowed true, and nothing written. A failed write of the preview file probably does not go through that same path today. The writer may ignore the open or write result, or the run may carry on into showing the preview. I'll check how the preview write reports errors and route a failure into the existing interrupted handling instead of adding a separate error dialog, so the user sees one familiar outcome.

For the test, I create a directory at testPreviewFilePath() so opening it as a file fails. Then I run a conversion of a short Japanese source and remove the directory afterwards, so the test leaves no trace. The test asserts exactly one message with the interrupted text, the failed status, tab 0, close allowed, and an empty txtHTML.